While a batch conversion runs, the Split command in the menus stays enabled even when a splitter is installed. That invites splitting a file mid-batch. The menu entry should be greyed out for the length of the batch and come back when it ends. The Split button itself should stay usable.

Today the menu Split command probably follows only whether a splitter is set, or whether a file is selected. It never looks at whether a batch is in progress. Other commands are probably disabled when Start is clicked and re-enabled at batch end, and Split was just left out of that set. I need to hook kCmdSplit into the same busy-state toggling so it drops out when the batch starts and returns when the batch finishes. I must not also disable button(kIdSplit). The button keeps its own enabled state, so the fix belongs in the command/menu path, not in some shared widget-disable routine. If the enable logic also depends on a splitter being present, the batch-end restore has to re-check that rather than enable blindly.

The test should install a no-op splitter and use the slow script so the batch lasts a while. It then checks four things: the command is enabled before the run, disabled after clicking Start, the button stays enabled throughout, and the command is enabled again after waitForBatchEnd.